The relay session test that opens three clients and then closes them sleeps a fixed 50 ms after each close and throws away the count notices. It never checks that the count goes back down, and it relies on timing. It should wait for each close to be reported and assert the down-count.

Right now, ThreeSessionsCountUpAndDownAsTheyComeAndGo checks the up-counts {1, 2, 3} through DrainCounts(3). On the way down, though, it closes each client and then calls DrainCounts(0), which discards whatever has arrived. After that it sleeps 50 ms. So the decreasing counts are never asserted. The sleep is only a guess that the server has handled the close before the next client closes. On a loaded machine that guess can be wrong, and then notices could interleave or run together.

I'll instead wait for exactly one notice after each CloseSocket with DrainCounts(1), gather the results, and expect {-2, -1, 0}. That replaces guessing with an event the test can observe, and it pins the order, because each close is seen before the next one happens. I'm keeping the values as they appear, since that is what the notices carry, even though the up side reads 1, 2, 3. The existing WaitForSessions(5000) and CountSessions() == 0 checks stay as the final confirmation.